The file selection window "Dateiauswahl" still carries names that read like a form designer's leftovers. The class is TdlgExplorer. Callers hand it data through public fields, ExplorerFileName and ExplorerFolder. Its slots and widgets have names like ShellTreeClick, sbSelect, edFilter and the misspelt PanelHrader. These names say nothing about what the dialog does, and they don't match the rest of the Qt code. The class, its interface and the widget object names should follow the project's naming style. The window's behaviour, and the settings it keeps, should stay exactly as they are.

Today the dialog puts two public QStrings, ExplorerFileName and ExplorerFolder, directly on the class. The caller writes a path or pattern and a start folder into them, shows the window, and reads ExplorerFileName back after Accepted. Choose wraps that sequence. The slots are named after the events that wired them up rather than what they do: ShellTreeClick, ShellComboBoxClick, ShellListClick, ShellListDblClick, sbSelectClick, SplitterResize, ShellListColumnClick. The private helpers (FormActivate, FillListAnew, RootTreeAbove and so on) and the widget members (PanelHrader, ShellComboBox, edName, edFilter, ShellTree, ShellList) follow the same pattern. None of this is broken, but it is hard to read, and it clashes with the camelCase, m_-prefixed style that the later members, such as m_folders, m_listModel and m_folderToShow, already use.

I'm renaming the class to ProgramFileChooser. It picks an NC program file; it doesn't explore anything. The two public fields become private m_fileName and m_startFolder, with setFileName/fileName and setStartFolder/startFolder around them. Choose becomes choose. I'm keeping plain accessors rather than pushing everything through choose(), because the tests and probably some callers set the folder and name and then drive the window themselves. Each slot gets a name for its effect: onFolderClicked, showChosenFolder, chooseSelectedFile, takeSelectedFile, acceptChosenFile, sortByColumn. I'm adding a one-line comment above each one, because the old names gave no hint of the difference between a single click (choose) and a double click (choose and take).

The slot list shrinks. edNameChange, edFilterChange and SplitterResize all just refilled the list or re-laid the header. Those jobs now belong to the private refreshList and layoutHeader, and the connections in the source can call them directly, so I have to re-check every connect() there. The Q_OBJECT moc output will change too, so anything that connects by old SIGNAL/SLOT strings would break silently. Those probably don't exist, but it needs a look.

Object names matter beyond style. The tests look up widgets with findChild by object name, so "ShellList", "edName" and "edFilter" become "fileList", "nameEdit" and "extensionEdit". The dialog's own object name becomes "ProgramFileChooser", and every setObjectName call moves along with its member. The settings path under SOFTWARE/Wendrix/Browser must not change, so that saved size, position and divider survive. restoreState and storeState keep the same keys and only get lowercase names. I also need to confirm nothing keys saved state off the old "dlgExplorer" object name.

The companion dialog TPathDialog gets the same treatment at the same time and becomes FolderChooser, with setSelectedPath/selectedPath, selectFolder and choose. Callers of both classes need to be updated together. The free helper SetInfoColour becomes setInfoColour. The include order in the test file is also tidied so it is alphabetical.

For the tests, the existing scenarios should pass unchanged apart from names. The tests to keep working are the ones where the list shows what the name and extension fields allow, where clearing both fields lists every file in natural order, and where a named program narrows the name field to "AB12". A further check worth adding or keeping: after selecting a file and accepting, fileName() returns the chosen path, and choose() returns an empty text when the window is cancelled.